The paints window repeats its own copy of catalogue facts. It spells out every grid column with its schema field and title, lists all six edit fields with their labels and editors, and hard-codes the window caption "Лакокрасочные материалы". The materials window carries a near-identical copy. Paints and materials are the same kind of priced item, so their edit fields should come from one shared place and be labelled alike. The grid titles and caption should come from the catalogue's own description. Then the two windows cannot drift apart or fall out of step with the schema.

Today paintsKind() builds a CatalogueEditor::Kind whose columns list pairs each schema field (id, fpaint_name, fpaint_sign, the three prices, fpaint_comment) with a Russian title and a width. Its fields list repeats those schema fields with object names such as "e_paint_name", labels, Editor::Text or Editor::Price, and stretches. It also passes an empty ignoredSearchFields, and the constructor sets a literal window title. The materials form does the same with slightly different grid titles, which is exactly the kind of drift I want to end. The field labels already match across the two forms, which tells me they belong in one helper.

I'm giving CatalogueEditor a static pricedItemFields(catalogue, objectNames, nameStretch). It looks up each field by role (Name, Sign, the three price roles, Comment) through catalogueTable(catalogue).field(role) and attaches the shared labels, editors and stretches. Only the object names and the name's stretch vary: 4 for paints, 5 for materials. The other stretches (2, 1, 1, 1, 3) are the same in both today. I'm keeping the object names as an array of six that the caller passes in. Deriving them from the catalogue would couple widget names to table names, and other code may look widgets up by those names.

For the grid, Kind drops columns in favour of columnWidths. setUpGrid builds the columns through catalogueGridColumns(catalogue, widths), which takes the titles from the catalogue description. The paints widths stay 42, 263, 112, 116, 0, 0, 167, in the same order as before. I still need to check that the catalogue's column order for Paints starts with id and matches the old order, otherwise widths land on the wrong columns. The new grid titles may differ from the old literal ones. ignoredSearchFields also leaves Kind and comes from filterFields(). For paints that should probably be empty, as it was, but I need to check. The caption comes from catalogueTable(Catalogue::Paints).caption, and it should equal the old literal.

A test should pin down that pricedItemFields for Paints returns the six fpaint_* fields in order with "e_paint_*" names and a name stretch of 4. It should also check that the paints grid gets seven columns with the listed widths, and that the window title is unchanged.